The desktop test double exposes every capability directly, so window bounds, minimisation, stacking order, screens, applications and event posting all share one flat surface. This test should reach window state the way the rest of the suite now does: through the window-server part of the desktop.

In this test, after setting AXSize and AXMinimized through the UI element utilities, I check the result by calling desktop_->window(1) and desktop_->windowList(kCGWindowListOptionAll) directly on the desktop. Elsewhere, window access is now grouped under windowServer(), screens under screenLayout(), applications under workspace(), and event posting under input(). So I think the flat window accessors on the desktop are going away, or at least should not be relied on. This file has to follow, or it stops compiling once they go. I am not keeping forwarding shims on the desktop. They would leave two ways to reach the same state, and splitting by concern is the point.

The change is mechanical: each window lookup and window listing goes through desktop_->windowServer(). What the test asserts stays the same. Bounds end up at Rect(10, 20, 300, 200), because the unparsable "nonsense" position and the unknown attribute set nothing. AXMinimized takes effect. AXRaise on window 2 brings it to the front of the all-windows list. I still need to check that the other tests and fixtures using this desktop are migrated the same way.